The RTF import benchmark keeps its own median timer and prints its results in a layout of its own: a separate line for each side, each saying "median of N", and then a ratio line. Other benchmarks in the project are starting to share a common timing and reporting helper. This one should use it too, so that timing is done the same way everywhere and its output reads like theirs. The goal of at most 1.0x against Qt's setHtml should still be shown.

Today the benchmark has a local medianMilliseconds in its anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer, sorts the results and takes the middle one. That is why it pulls in QElapsedTimer, algorithm, functional and vector. The end of main then prints a header with the RTF size, the character count and the HTML size. After that come two lines, one for readRtf and one for Qt setHtml, each with its own "(median of %d)", and a final line giving ours / qt against the goal "at most 1.0x". The new relay benchmark already includes common/bench_util.h. I will include that header here as well, drop the local helper and the includes only it used, and let the shared median function do the timing. I still need to check that its name and signature match the existing call sites for ours and qt.

The output changes shape. The run count moves into the header, as "median of %d runs", because the shared printRatio takes a label, the two values, a unit and a goal string, and has no run count. I will call it with "readRtf against Qt's setHtml", ours, qt, "ms" and "at most 1.0x". The extra printf argument for runs has to go last, after the HTML size, to match the new format string. There is nothing to test beyond building the benchmark and checking that it still prints both times, the ratio and the goal.